In watching mode, the spectator's table shows nothing at the side seats. Draws, discards and claims by the other players are accepted but never displayed, and the hand state is never updated. A deal step takes no tiles off the wall. A discard leaves the last discard and discarder unchanged. A chi, peng, kong or hu by any seat draws no meld. A spectator should see every seat's play the way a player sees their own. That means tiles coming off the wall, concealed tiles standing as backs, discards shown and laid in the rivers, and claims announced and laid out.

Right now the class's three watching-mode entry points, LayoutSideHand, ShowDiscard and ShowMeld, are inline stubs that cast away their arguments. The dispatcher already routes watch-mode draw, discard and action frames to them, so a spectator's frames are swallowed. The existing test even pins that down. After a draw of four and an extra draw, seat one's sum stays 0, WallHead stays at 96 and LastDiscard stays 0x33. That test has to flip to the behaviour we want: the seat holds five tiles, the wall head has moved by five, and the discard leaves four. LastDiscard becomes 0x45 with discarder 1, and LastDiscardImg points at head plus four, the last drawn sprite.

I plan to declare the three as real members and implement them in separate translation units, one each for draw and discard and the meld work split further. The header stays a description of contracts. Each display sets TileW/TileH itself on entry, since the watching views don't share the own-hand sizes. The seat byte arrives as the frame's mask, so I need one helper, watchedView, that maps any mask to a view 0..3 with a non-negative remainder. A plain % on a signed difference could go negative and index out of the seat arrays.

ShowMeld has many cases: chi/peng, the kongs, kai gang, hu, plus the announcement beside a side seat and the final side-hand stacking. Instead of one long function, I want a small private struct, WatchedClaim. It carries the op, the acting view, the three tiles, and their suit flags and ranks computed once. Each case then becomes its own private method. claimFace gives the lying face of tile j for a set, and takeClaimedDiscard removes the claimed discard from its river by moving the discarder's next place back.

The announcement currently lives in an anonymous table inside the table-action code, and the opcodes are a local enum in the play code. Both the player path and the watching path need them, so the opcodes have to move into a shared op-codes header. I'm also consolidating the GBK frame-text decoding that Chat and the notice handler each duplicate into one FrameGbkText helper, because the hu result window's names need it too.

There are edge cases to handle. A single draw right after a kong comes off the wall's tail, not its head, and DrawFromHead is reset to True afterwards. Only the bottom seat's slots keep tile codes, taken from the low bytes of values; every seat, the bottom one included, stands as backs. A seat with no concealed tile moves no sprite on discard, and LastDiscardImg is recorded as -1. The discard display skips any step that fails rather than aborting. Draws and melds treat failure as fatal: they restore the lobby window and end. That includes a claim whose discard isn't among the shown tiles. The one- and two-second pauses only run once a deal was complete, and they run nothing while waiting. lastImg is unused, but I'm keeping it so callers don't change.

For tests, besides the rewritten draw/discard test, I want coverage of the tail draw after a kong, the empty-hand discard giving -1, and a claim with no shown discard ending the process. There should also be a check that the ting markers stay hidden, since a ready declaration marks nothing.